Today the editing commands in the menu bar (Undo, Cut, Copy, Paste) only act on the focused text field because their entries happen to be named EditUndo, EditCut, EditCopy and EditPaste. Quit behaviour likewise hangs on the entry being a special quit item class. An entry with any other name, such as a "Duplicate" item meant to copy, does nothing to the focused text. Menu entries should say outright which standard job they do. The generated menu should mark its Quit and editing entries that way, so that behaviour no longer hinges on naming conventions.

The generated menu table in this file describes each entry with a builder index, parent, name, a `quitItem` boolean, caption, optional command key and auto-enable flag. `Menu::BuildMenu` uses `quitItem` to choose between `fw::QuitMenuItem` and `fw::MenuItem` when it creates each entry. The framework's dispatcher runs the focused control's own editing first. It does this by comparing the item's name against "EditCopy", "EditCut", "EditPaste" and "EditUndo". Only afterwards does it go to the window and application handlers, and it quits on an unhandled item whose class is a `QuitMenuItem`. So the meaning of the editing entries lives in their names, and the meaning of Quit lives in a class choice. Neither is stated in the data.

The fix is to give every menu item an explicit `fw::MenuRole`: None, Quit, Undo, Cut, Copy or Paste. I add `SetRole`/`Role` on the item and have the dispatcher switch on the role. In this file I replace the `quitItem` boolean column with a `role` column and fill it in: Quit for FileQuit; Undo, Cut, Copy and Paste for the four edit entries; None for everything else. That includes the separator and the top-level menus. A short `Role` alias keeps the table rows readable. `BuildMenu` then calls `item->SetRole(row.role)` after the command key. I could keep the boolean and add a separate role, but the two would overlap at Quit and could disagree. One column is the single source of truth.

I still create a `QuitMenuItem` when the role is Quit, rather than always making a plain `MenuItem`. Code or tests may still check `Class().IsA(QuitMenuItem::Lookup())`, and the menu test does exactly that. Keeping the class costs nothing, while the quitting decision in the dispatcher moves to the role. The edit entries carry no auto-enable flag in the table today, and I leave that as is. The separator "UntitledMenu1" has no command key at all (nullopt) and gets role None, so choosing it never touches the text.

On the framework side, `RunEditCommand` becomes a switch over the role that calls undo/cut/copy/paste on either a `QTextEdit` or a `QLineEdit`. A small template covers both. None and Quit do nothing there. The dispatcher's quit fallback checks `item.Role() == MenuRole::Quit` instead of the class. That means a hand-built entry with the Quit role also quits, even if it isn't a `QuitMenuItem`. I should check whether anything else still branches on edit item names.

Tests have two jobs. The menu table test gains a role column and compares `entry->Role()` for every generated entry, so a wrong or missing role in the table shows up. A framework window test builds a bar with a single entry of arbitrary name and role and triggers it with focus in a text field. It should confirm that copy, cut, paste and undo change the text and clipboard as expected when the entry is named something like "Duplicate" or "Snip". It should also confirm that an entry named "EditCopy" with role None leaves both unchanged.